Hex digit parsing in this settings/serial setup code is done by a private helper. The same job probably exists elsewhere in the project. The parsing should come from one common helper so that all hex handling behaves the same. Callers here must keep their current results.

Right now HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. IsHex uses it after rejecting QChars above 127 and converting with toLatin1. This is a local copy of logic the platform layer already offers through its numtext header as HexDigitValue. I want one definition, so the two can't drift apart, for example on case handling or the failure value. I'm keeping the thin HexDigit wrapper rather than renaming every call site, so nothing else in this file has to change.

The cast to unsigned char matters. A plain char can be negative for bytes above 127, and the shared helper probably takes an unsigned char or an int range. I still need to confirm that HexDigitValue returns a negative value for non-hex input, because IsHex relies on the ">= 0" check. A test should cover '0', '9', 'a', 'F', 'g', a space, and a byte above 127, and check IsHex for both ASCII and non-ASCII QChars.